When the reading thread hands freshly read playlist entries to the window, it tells the window about them while still holding the hand-over's lock. A window that takes the entries at once when told, for example on the thread that told it, then waits on a lock its own thread holds, and reading hangs for good. The window should be told only once the lock is free, so that taking right away always works and every entry read reaches the window.

The hand-over sits between the reader and the window. Push adds a batch of entries with their column widths, Finish closes the stream, and Take drains entries out. A callback given at construction tells the window that something is waiting. The hang points to that callback probably running inside the locked section of Push or Finish. If the window calls Take from the callback on the same thread, it blocks on a mutex its own thread holds. A recursive mutex would hide this, but it would let Take run while Push is halfway through changing shared state, so I would rather not. The cleaner fix is to decide under the lock whether to tell, let the lock go, and only then call the callback. Finish needs the same order as Push.

Edge cases: once the tell happens outside the lock, several pushes can be covered by one tell, or a tell can find nothing left to take. So the test should ask only that the callback ran at least once, not once per push. After Finish, a Take should still report that the stream is done, with nothing left over.

For the test, I make the callback call Take on the telling thread itself, which is the worst case. A reader thread pushes 200 batches of 10 and then finishes. The main thread waits up to 20 seconds for it. On timeout it detaches the reader, deliberately leaks the hand-over because a thread may still be stuck inside it, and fails with a clear message. On success it checks that all 2000 entries were taken through the callback and that a final Take returns a value with no entries left.